The flip binding clears a per-process flag bit using a bare hex RAM address and a bare mask. This is the same flag the video blit and scheduler code read. Readers can't tell what is being cleared, and the code can drift out of sync with the other users of that byte. It should name the RAM location and the bit it means.

Right now lua54_flip clears bit 1 at 0x547F in the current process's RAM, unless bit 0 of its first argument is set. It also marks cproc as flipped and resets activity_stamp. The blit code reads that same byte and bit to decide whether the source is holding its frame. The scheduler tests other bits of that byte for incremental GC and low priority. All of these are magic numbers spread across files.

I'm switching this file to the shared RAM layout header. I'll use RAM_PROCESS_FLAGS for the address and PFLAG_HOLD_FRAME for the bit, matching how the blit and process-update code now refer to them. I'm reusing those names rather than adding a local define, because a local copy would be exactly the kind of duplication I want to get rid of. Behaviour must not change: the same bit gets cleared and the other bits are preserved. A test should check that calling flip clears the hold-frame bit, leaves the rest of that byte alone, and skips the clear when the argument's low bit is set.